The column reduction tests say more than they need to. The first test's name hides that it also checks the reduction gives identical columns whether the points arrive ascending or reversed. Its body spends many lines on bookkeeping: a separate counter, a second pass to find the largest column value, and per-field assertions that repeat the same index. The test file should be shorter and its name should state both claims it makes. Nothing it checks may be lost: every column still holds the extremes of its points, and order still must not matter.

The first test draws random values from -150 to 10 at increasing frequencies. It reduces them onto a 333-column logarithmic map from 10 Hz to 22000 Hz. For each column it rescans all points whose frequency lies strictly inside the column's edges, with a 1e-6 relative margin so float rounding at an edge cannot decide the result. It then requires the column to be present, with a min no greater and a max no smaller than the scan found. After that it checks column 0 is empty and that the largest column max equals the largest in-range value, so no point is dropped and none is inflated. Last, it reduces the reversed arrays on three maps and compares every column field by field. The second test feeds a small set of gaps, NaNs and infinities in both orders.

None of this is wrong. It is longer than it has to be, and the name covers only the first half. I rename the test to EachColumnHoldsTheExtremesOfItsPointsInEitherOrder, so a failure in the ordering half points to the right claim. I also note in the header comment that the point is that no column may lose a peak.

The counter only records whether any point fell in the column. After the scan, lo > hi says exactly that: lo starts at INFINITY and hi at -INFINITY, and any included point, even an infinite one, leaves lo <= hi. I write the filter as a positive condition instead of a continue: strictly above the widened left edge, strictly below the narrowed right edge, and not NaN. That keeps the band with its rounding margin, except that points exactly on the widened edges are now left out too. Since columns.size() is asserted to be 333 and the loop runs over those same 333 columns, I can gather colMax inside it rather than in a second loop. I must do that before the lo > hi skip, so empty-scan columns that are still present, such as ones holding only edge points, still count. allMax is still taken over every finite point within 10 to 22000 Hz inclusive, which is what the equality needs.

For the ordering check I fold present, min and max into one EXPECT_TRUE per column. Exact equality stays the rule, because the per-point lookup and the ascending edge walk must agree bit for bit, even for points on an edge. The failure message still carries the column index, though it no longer says which field differs. I think that is acceptable given how rarely this should fire, and the index is enough to start debugging. The three maps stay the same: the test map, a linear 0 to 24000 Hz map with 1600 columns, and a log 100 to 1000 Hz map with 997 columns. The check that a default map yields no columns stays too.

In the second test the value vector is never modified, so it becomes const. The map is used only once per order, so I construct it inline. All the per-column expectations stay as they are.

The tests have to pin down what they did before: containment of each column's extremes, column 0 empty since the 1.2 Hz bins start above 10 Hz, the overall max matching exactly, order independence on three maps, and NaN being left out. I only reshape the code. The other test files getting the same tightening don't affect this one.